Merging audit results blocks the window. For every workstation, the merge's window thread creates, renames and deletes files in the shared `data` folder itself: it writes the program table, renames it into place, and deletes the hardware result and program list. On a slow or busy folder, each of these steps stalls the window. I want the window's thread to do none of these file steps. The merge should still report done only when every file is in place or gone. A step that fails, or a merge that is killed partway through, must leave the site so that the next merge finishes it without adding anything twice.

Today the file work sits inline in the merge. `mergeHardware` calls `form.folder().remove(name)` once the workstation's row is updated. `AuditFolder::writeWorkFile` does its own unlink, `open` with `O_EXCL | O_NOFOLLOW`, write and close. The program table is then renamed from its `~merge-` name over `FI<n>.dbf`. All of this runs on the thread that owns the window. The table work itself is in memory, so the file system calls are where the window waits.

I want to hand each workstation's file steps to a separate steps thread once its rows are written. Other files gain `removeLater`, `moveOverLater` and `writeWorkFileLater`, which add steps to a run, and `mergeHardware` now returns the name it merged instead of deleting it. Inside the folder, the names change at once, as if the steps were already done, so the rest of the merge sees a consistent view. I am not moving the whole merge off the window's thread, because the tables and form belong to it. I am also not batching every step until the end, because then a stop would lose more than the workstation in progress.

Order matters inside a run. The program table is written under the work name, renamed into place, and only then is the list deleted. If the rename fails, the list and the hardware file both stay. The messages should read "FI18.txt: Cannot put FI18.dbf in place: " with the reason, and "HW18.dbf: kept, so that the next merge takes FI18.txt again". The workstations after the failed one still merge, and the merge still ends with "Merge of audit data complete". A later merge must take the kept list again without duplicating ITEM or AUDIT rows.

The tests need to prove three things. First, the window's thread makes no file steps. I will count that by interposing `open`, `open64` (only with `O_CREAT`), `rename` and `unlink`. The count includes only calls where `gettid() == getpid()` and the path starts with the watched `data` folder. I check it at 2 and 20 results, along with files gone, `FI<n>.dbf` holding one record, and item counts. Second, a failing step must behave as above. I can force the failure by making `FI18.dbf` a directory, since the table cannot be renamed over it. After the directory is removed, a rerun should clean up and leave the AUDIT rows unchanged.

Third, a merge killed before any file step must converge on the same result. I use the steps' test hooks to count the steps of a whole merge, expecting at least 8. Then, for each step index, a forked child runs the merge and holds the steps there. Once the merge starts waiting for them, the child exits with 0. If a message box appears, the responder exits with 9 so the parent sees the failure. The child must not show the window, because a forked process lacks the painting threads. After each child, the parent merges again and compares the WORKSTAT, ITEM and AUDIT rows, the FI tables and the `data` listing with the uninterrupted run.

Supporting this needs a few fixture changes. The directory becomes a `unique_ptr`, with a `freshDirectory()` so each kill point starts clean. `rows()` takes a directory so it can read the FI tables from `data`. The test also needs the headers for `waitpid`, `strncmp` and `std::string`.